The pacing bus always sleeps until a fixed 50 µs before each transmit slot and then busy-waits the rest. On a kernel that wakes late, that margin is too small and frames go out late. On one that wakes on time, the sender spins for nothing and wastes CPU. I want the spin margin to follow the wake-up delay the bus actually measures by default. Operators should be able to pin it with MOTOR_DRIVE_LAYER_TX_SPIN_US, where 0 means sleep only. The controller should read that setting once, when it is created, and report the value in effect, so tests and benchmarks can check it.

Today pacing_bus.cpp has a constant kTransmitSpinMargin of 50 µs and a free function wait_until_slot. That function sleeps for the time left until the slot minus the margin, but only when that time is longer than the margin, and then spins until the slot. The margin is hard-wired, so it cannot match the host. I am replacing it with a per-bus WakeUpDelayEstimate that tracks a high percentile of the observed oversleep, clamped between kMin and some maximum. It starts at kInitial, 50 µs, so that default behaviour starts where it does today. The bus gets set_tx_spin_us(optional): a value fixes the margin, a negative value clamps to 0, and nullopt returns to adaptive. I use an override rather than a second bus class, because the benchmark's separate sleep-only wrapper can then go away and all three modes run through one code path.

On the controller side, the environment variable should be parsed the way the tx gap and bulk gap are, from the same environment. I accept only whole decimal numbers from 0 to 1000. Empty strings, trailing junk such as "12a", negative numbers and anything above 1000 all mean adaptive, not an error. The setting is read once in the constructor, so changing the variable later, or adding motors, must not re-read it. Adding motors does re-read the gap, so this rule has to be stated explicitly. The controller exposes tx_spin_us() for the configured value and tx_spin_margin() for the margin the bus is currently using.

The controller test should loop over unset, 0, 80, 1000, 1001, "12a", "" and "-5". It checks tx_spin_us() and that the margin is either the fixed value or 50 µs. It then sets the variable to 7, adds two motors, and confirms tx_spin_us() is unchanged. CleanEnvironment must also unset the new variable so the cases do not leak into other tests.